The beacon simulator's command-line options have no test. Its `--seed` option only accepts values up to 1e18 and reads them through a floating-point number, so large seeds lose exact digits and the full unsigned 64-bit range is refused. Any unsigned 64-bit seed should be taken exactly. Bad or unknown options should still fail with exit code 2 and a clear message, and `--help` should still succeed.

Today `OvSimParseOptions` parses `--seed` like the other numeric options, using `ParseNumber(value, 0, 1e18, v)` and then casting the double to `uint64_t`. A double cannot hold every 64-bit integer, so a seed above about 2^53 gets rounded, and anything above 1e18 is rejected. The shared numeric helper suits the bounded, fractional options such as `--noise` and `--traffic`, but not a seed. I parse the seed directly with `strtoull` in base 10. I accept it only when the string is non-empty, does not start with '-' and is consumed fully. The sign check matters because `strtoull` would otherwise wrap "-1" to a huge value without any complaint. The other options keep using `ParseNumber`. Separately, in `HandleAcoSend` I compute the range to the remote once, before the one-way branch, instead of repeating the same expression in both paths.

The test runs the built `orvane-beacon-sim` as a separate process and skips if it is not there. Each case records its arguments, the expected exit code and a fragment of the expected message. `--help` must exit 0 and print the usage line on standard output. An out-of-range `--local`, a malformed `--ids` list, an out-of-range `--corrupt`, a negative `--seed`, an unknown option and a missing value for `--drop` must each exit 2 and print their message on standard error. The test pins down both the exit codes and the message text.